Annotation and logfile commands are not yet hooked into the main window's command chain, so saving a sound cannot be logged to a logfile. Annotation commands should take the first chance at each command, and every other command, editing included, should still reach its usual handler. When logging is on and a sound is saved, the logfile should record a line naming the file and the path it was saved to, so a session can be traced later.

Today the main window gets one command extension built from the playback commands wrapped around the frame's editing extension (CFrameEditHost::MakeExtension). Printing and trials are added after it. Nothing in that chain handles annotation or logfile commands. I want a CAnnotationCommands object that wraps the existing extension through a Chain call, so it sees each command first and passes on what it doesn't handle. The other way the code offers is AddCommandExtension, which appends. I reject it because annotation keys and log commands need to win over playback and editing, not come after them. Probably the startup code should also route the trial log link, playback logging and a typed-key handler to the annotation object, and register the whole chain after settings load.

The risk is that wrapping breaks the commands underneath. So my test in the frame editing fixture builds the chain with annotations in front of the plain edit extension and points the logger's logfileName at a temp file. It dispatches Cmd::LogBegin, opens a 4000-frame tone and sets cursors at 100 and 200. It then cuts and expects 3900 frames, which proves editing still runs through the chain.

After that it saves, settles, and checks that the document is no longer modified. The first logfile line should read "selected:", a tab, the file name, then "saved:" and the full path. I read it in binary and expect a trailing "\r", because the line ends in CRLF. The test clears the extension at the end so the frame does not keep a handler pointing into the destroyed local object.